The phrase romaniser gets two kinds of case wrong. First, in foreign names written in transcription characters, a polyphonic character that no known word covers gets its everyday or dominant reading: 欧什 comes out "ou shen" instead of "ou shi", and 欧柏 reads 柏 as bai. Second, in ask-when-unsure mode, a character left standing alone beside a common word is still put to the user, even when every word around it reads it the same way, as with 塔 in 塔瓦斯. Both should be settled without asking. Chinese names that begin with a surname should keep their own readings.

Right now, after the best path is segmented, `analyse` runs `lifeAfterName` and then `grammarWords`, and nothing between them looks at transcription. A polyphonic character with `wordLength` 0 falls back to its standing-alone suggestion. For 什 that is the dominant reading, so 欧什 reads "shen". In Manual mode with ask-unsure, such a character is asked about even when the text reads the same however it is cut. In 塔瓦斯, 瓦斯 beats 塔瓦, so 塔 stands alone. But 塔瓦 reads 塔 ta, the same as it reads alone, so asking adds nothing. 塔拉 reads it da, and there the question is real.

For foreign names I plan a `foreignNames` pass that runs after `lifeAfterName` and before `grammarWords`, on both the known-name branch and the normal branch. It needs a small set of transcription syllable characters and a short table of polyphonic ones with their transcription readings: 什 shi, 伯 and 柏 bo, 茜 xi, and a few more. Each entry also gets a flag for characters that Chinese names read otherwise (柏 bai, 茜 qian). The suggestion goes only to a character with a row, marked polyphonic, and holding no word, and only when a neighbour on either side is a transcription syllable. I am restricting it to characters no word holds so that 什么 and 柏树 keep their word readings. The pass also has to beat the Dominant table, which is why 什 has share 1.0 in the test data.

Surnames need care. If a flagged character is itself a surname at the start of a run, at index 0 or after a character with no row, it may begin a Chinese name, so I leave it: 柏拉 stays "bai la". A flagged character after such a run-starting surname is also not pushed by that left neighbour, so 林茜 and 胡茜 keep qian. The pass starts at `givenName` on the normal path, so a surname the name rule already read, as in 柏拉 with the name field, is not overwritten. Unflagged characters like 什 get no surname check. I considered adding words such as 欧什 to the phrase list instead, but names are open-ended and the neighbour rule generalises.

For the ask-unsure case I plan an `overlapsAgree` helper. It takes a polyphonic character standing alone on the best path of a run and collects every known word in the run that contains it. If all of them read it the way it reads alone, the suggestion is settled and no question is asked. A lone 塔 with no word around it must still be asked. Phrase mode output does not change.

`grammarWords` also gains rules for 宿 (xiu after a numeral or a lunar mansion), 咳 (ke beside another character, hai when it stands as its own clause), 幢 (zhuang when counted, chuang otherwise) and 率 (shuai before troops). Each of these needs shipped-data cases, including words such as 住宿 and 效率 that must keep su and lv.

The tests need test-table rows for 塔, 瓦, 拉, 什, 欧 and 树, and phrases 塔, 塔瓦, 瓦斯, 塔拉 (Da La) and 拉斯. The tests should show that 塔瓦斯 asks nothing while 塔拉斯 asks once, about 塔, and that a lone 塔 is still asked. They should also show that 欧什 and 欧柏 take transcription readings without asking, while 柏拉, 什, 柏格森, the name field, 林茜 and 什么 keep theirs. On shipped data, 塔瓦斯科 and 有所得必有所失 should ask nothing.